When the user presses 确定 in the split confirmation window, the split's entries are checked once to catch anything that must be refused. The split-into-sheets and split-into-workbooks runs then work the same entries out again on their own. The confirmation window also finds its options window by type through the session, so it is tied to those window classes. I want the split to run on exactly the entries that were checked and accepted. The confirmation window should rely only on what its options window handed it. A refused split should never start a run.

Today `SplitConfirmWindow::runSplit` asks `optionsWindow()` for the options window. That method calls `session_.find` on `SplitBooksOptionsWindow` or `SplitSheetsOptionsWindow`, depending on `intoWorkbooks_`. `runSplit` reads the window's `request()`, puts the typed master sheet name over it, and calls `planSplit` to catch refusals while 修改 is still possible. It then throws that `SplitPlan` away and passes the bare `SplitRequest` to `runSplitIntoBooks` or `runSplitIntoSheets`. The books runner plans again inside `splitIntoBooks` and returns a refused outcome if that fails. So the entries are planned twice: once in the window and once in the run. The second pass is a second source of truth that could disagree with the first, and it comes after the windows are already unloaded.

My fix is for the window to keep the plan it built and give that plan to the runners. The runners will take a `const SplitPlan&` and no longer plan for themselves. To do this, the `SplitPlan` has to live outside the `if`, so it is still in scope at the run. When the app or source is missing, the plan stays empty, but that path already informs the user and returns before any run, so an empty plan never reaches a runner.

For the options link, I won't pass in a function that looks the window up. I'll have `handOver` push its state into the confirm window through a `takeOver(Form*, SplitRequest)` call. The confirm window keeps a `QPointer<shell::Form>` and a copy of the request. This lets me drop the `SplitOptionsWindow` include and the forward declaration, and the window no longer needs to know the concrete options types. `QPointer` still becomes null if the options window is destroyed. When that happens I fall back to an empty `SplitRequest`, which is what happened before when the lookup found nothing. `takeOver` also fills 工作表名 from `request.sheetName`. Before, `handOver` read that field straight from 工作表列表; `request()` probably carries the same name, but I'll check. 修改 and `bindClose` switch to `options_` as well.

There are knock-on changes. The runner signatures change, and `splitIntoBooks` loses its internal `planSplit` call. The sheets runner needs the same change. `handOver` must call `takeOver(this, request())` where it used to call `setSheetName`. The hide/show/unload handling of `kept` stays as it is, only typed as `Form`.

Tests that used to hand a request to the runner now need to plan first, the way the window does. On a refusal they should inform the user and return a refused outcome without calling the runner. The refused-case check should confirm that no run began. That means no running notice shown, no exit scheduled, screen updating and alerts still on, the workbook still open, and exactly one message that matches the refusal text.